When the host points pwpath at a folder that does not exist, creating the plugin fails, but the error kind is "path not found" rather than the "file not found" the host expects for a missing pw.ini. The host should see the same kind in both cases, and the test should check that kind.

Today ReadHostSettings hands form.pwpath plus kHostSettingsFileName straight to platform().ReadFile and lets whatever error it throws escape. On Windows, opening a file inside a missing folder reports "path not found". The emulated platform's ReadFile throws every open failure with the folder-missing flag set to false, so it hides that difference. The existing test only uses EXPECT_THROW on Error, so the wrong kind goes unnoticed. I want the platform to report the two cases faithfully: ReadFile should stat the parent folder on ENOENT and throw kPathNotFound when the folder is missing, just as append and write already do. The platform contract test gets a matching "read in missing folder" case.

The mapping to the host's meaning belongs in ReadHostSettings, not in the platform. I catch kPathNotFound there, rethrow anything else unchanged, and fail with kFileNotFound and the full path in the message. The startup test should then check error.kind() equals kFileNotFound, and it should fail outright if the plugin gets created.